The quarter-hour capacity figures only start from history in the HTTP server. The MQTT sensors need the same start, or the month's peak counts only from the poller's start. Readings taken from history also forecast as if import power were 0 W.

Today HttpServer::Start seeds its LiveQuarter inline. It takes the month's peak from MonthlyPeakReport and then feeds the current quarter's counter samples from ImportCounter with power 0. It does this with no serial filter, so readings from another meter could mix in. The power of 0 also means LiveQuarter::At forecasts the quarter's rest at 0 W until a live reading arrives. The MQTT publisher now carries its own LiveQuarter, which has to be seeded the same way before its first Publish. Copying the block would duplicate that flaw, so I am moving it into one free function, SeedLiveQuarter, which takes the database path and a time in ms.

Inside it, I restrict ImportCounter to report->serial and return early when there is no report. History samples go in with NaN power. At then has to skip the forecast when powerW_ is not finite, and Add's comment should say that NaN means unknown. The MQTT setup code probably still needs a call to this function. A test should seed from a database inside the current quarter and check two things: the month's peak is taken over, and the running average is present with no forecast until a live Add with real power.